When a game is loaded with "--file FILE" and the file can be read but its contents are not understood, the error does not say which file was at fault. An unreadable file is already named. Every load error should name the file. This matters because the new "export federation" and "export xlsx" commands take the same game source, alongside stats and reports.

Today LoadGame is a free function that takes the session and reaches in through session.Model(), session.OpenStore and session.OpenStoredGame. For "--file" it passes on the error from ReadTransferFile unchanged. Read failures evidently already carry the path, but parse failures apparently do not, so the user only sees the reason. I will not change ReadTransferFile itself, because other callers such as import probably rely on its messages. Prefixing every error would also print the path twice for read failures. So I check whether the error text already contains source[1] and add "FILE: " only when it does not. One edge case: if the path happens to appear inside a parse message, no prefix is added, and that still names the file.

The function becomes a member of TCliSession, next to OpenStore and OpenStoredGame. Its body then uses Model_ directly, and the export, stats and report commands all call session.LoadGame. The header declaration, GameCommand and ReportCommand must move to that form. I also switch args[0] to source.at(0), so an empty source throws instead of indexing out of range.

Tests should pin down three things:
- A malformed file's error starts with its path exactly once.
- A missing file's error names the path exactly once.
- Loading a stored game number behaves as before.